Graduation mode describes the data workbook's three worksheets twice. The spreadsheet stage holds them as shared pointers. The graduation code keeps its own struct of raw pointers with its own null check. Every caller then has to write a lambda that unpacks one form into the other. The two "sheet missing, step fails with object required" checks can also drift apart. I want one description of the sheets and one required-object check, and the graduation preparation should plug into the spreadsheet stage with no glue code at call sites.

Today this header declares the sheet names, the DataWorkbookSheets struct (three shared_ptr<Worksheet> slots), the GraduationPreparation callback type, and the `required`/`throwObjectRequired` helpers alongside PrepareDataWorkbook. Graduation code cannot reuse any of this without pulling in the whole workbook stage. So it defines GraduationSheets with raw pointers and a local `sheet()` that throws Failure ObjectRequired. CreateCommand then builds a lambda that calls `.get()` on each slot to bridge the two.

I'll move the sheet struct, the names and the callback type into their own header, DataWorkbookSheets.h, which this header and the graduation header both include. I'll move the `required` templates next to the failure machinery, since they are about failures rather than workbooks. The header gaining `<memory>` looks like the failure header, but I still need to confirm it before I move them. prepareGraduation will then take DataWorkbookSheets directly and use `required(...)` on the shared pointers. A `graduationStage(prompt, numerals, year)` factory will return the callback, so CreateCommand shrinks to one call. I prefer this to keeping the adapter lambda, because the raw-pointer struct only exists to be converted.

The null semantics must stay the same: an empty slot still makes each step on it fail with 424 and lets the next step run. Tests should pin down that a missing attachment or print sheet records ObjectRequired per step, and that graduationStage forwards the prompt, numerals and year unchanged. Any other file that includes this header just for `required` will need the new include, which I'll check.